Every file a load finds by name stays open until the load ends, and up to 256 folders stay open as well, so a large level can run the process out of file descriptors. The client's own paths (models, levels, textures) take a separate route: outside a load they are copied out of the PAK into temporary files. Inside a load, a path's text is treated as a name of that load. Name lookup should go through one place, whether the name comes from a file or from the client. It should hold only a small, fixed number of descriptors. It should find names next to a file already found, and it should report why a name was refused.

Today findNamedFile returns a NamedFile whose HeldFile stays open "for the rest of the load". The load's memory keeps those files by key, and it keeps up to kOpenFolders (256) folders open for later names. So the number of descriptors a load uses grows with the number of files it mentions. Client paths are handled elsewhere: readImage checks whether a LoadNames is current. If one is, it feeds the path text back through findNamedFile. If not, it extracts the PAK member to a temp file and maps the path. A refusal is only Status::Refused, with no reason, so callers can only say "file name refused". findImageName returns just a spelling, which the caller must then look up a second time.

I want LoadNames to be the one door. The answer holds its file's descriptor only while the reader holds the answer, and the load keeps no file open. Folder handling moves into a DiskFolders object owned by the load's memory, capped at kOpenFolders (8). While a step is taken, two more folders and the file being opened may be open, so 11 descriptors at most. A later mention of the same name must still answer without re-walking. So the load keeps a Kept record instead of a live HeldFile: a weak_ptr to the held file, the folder's id, the entry name and the device/inode identity. namedFileHeld either returns the answer's own descriptor, or reopens the file through that folder and checks that it is still the same file. If the identity no longer matches, it returns null. It is not enough to raise the descriptor limit or shrink the cache. The header now states the process's limits are never changed, and bounding by construction is the point.

Client paths get findClientFile. It follows the same normalising rule from NameRule.h but allows rooted and climbing paths. It looks on disk from the current folder, then in the archive. Inside a load it joins that load's memory; outside, it opens a scope for just that one name. That lets readImage become a single call and drops the ExtractPakFile/DeletePakTempFile dance. The texture header comment has to say the path is answered by findClientFile. findBeside and the new LoadNames(const NamedFile&) constructor look in the folder an answer lies in, on disk or inside the archive. Folders therefore become a Folder struct with onDisk and inArchive flags. bareInArchive_ keeps the fallback to the archive's root. findImage returns the NamedFile itself, and findImageName stays for loaders not yet converted.

Refusals carry why. kNotARegularFile lets the image reader give "not a regular file" instead of the generic refusal. readNamedFile now charges the running load once per file, growing its bound by the file's bytes (kNamedFileBound). Keys also grow so that a file rewritten after a load can be told apart. For disk files they hold the device, inode, change time and size seen at first meeting. For archive entries they add the archive's size and times and the entry's offset and length.

The listing allowance changes meaning too. A folder that would pass what is left is refused on its own and costs nothing. Today, going over the allowance stops case-insensitive matching for the rest of the load.

Tests should pin down these behaviours:
- A load that mentions more files than the fd cap never holds more than 11 descriptors.
- A later mention still reads its file after the first reader dropped its answer.
- A file replaced mid-load is not silently reopened as the new file.
- A FIFO or folder is refused with the not-a-regular-file reason.
- A client path resolves from the archive without a temp file, both inside and outside a load.
- findBeside finds a texture next to a model, both on disk and inside the archive.
- One folder over the listing allowance does not stop case-insensitive matching of another.

Other loaders still calling findImageName need a look later.